The PNG writer header still uses old C-style conventions: a hand-written include guard and the C standard headers. It should match the C++ style the rest of the codebase is moving to, so every header reads the same way and stays easier to maintain.

Right now the header guards itself with BASE_PNG_H, an #ifndef/#define pair at the top and an #endif at the bottom. It pulls in stdint.h and stdio.h for uint32_t, uint8_t and FILE. The declarations themselves (rur_write_png, rur_write_png_stream, png_write_rgb) are fine. Only the wrapper is dated. I'll replace the guard with #pragma once, which every compiler the project uses probably supports. That way there's no macro name to keep unique, and no trailing #endif to lose track of. I'll also switch the includes to cstdint and cstdio.

One thing to watch: the prototypes use unqualified uint32_t, uint8_t and FILE. The C++ headers reliably provide the std:: names but only usually put them in the global namespace. I need to check that the build still compiles on our toolchains. Something also needs to include this header from C++ in every consumer. If any C source still includes it, that file has to move to C++ as well. Nothing behavioural changes, so a clean build is the test.